When a command-line motion or program run is interrupted (for example with Ctrl+C), the axis can keep moving, and a running program can start its next move. An interruption should halt that program and stop the motor. The stop has to be sent and its reply awaited even though the session is already interrupted.

Today `ControllerSession::Wait` returns `WaitEnd::Interrupted` as soon as the `interrupted_` flag is set. Every exchange after an interruption therefore ends at once, without waiting for a reply. So the session can't send a stop and confirm it in that state, and commands such as jog, move, home and program start just throw. I'll add `StopMotion(program, error)`. It raises a `stopping_` flag that `Wait` checks before it honours the interruption. With a program given, it first sends `ProgramHalt` for that program, then sends a `MotorStop` request, and then clears the flag.

Callers will probably reach this through a context helper along the lines of `StopWhenInterrupted`. The halt comes first so that the program can't begin a new move after the stop. If the halt gets no answer, the stop still goes out. The error returned is the first failure, and the `MotorStop` error fills in only when the halt succeeded or no halt was sent. One thing to watch: `stopping_` must be cleared on every return path. `Byte` and `Request` return bools rather than throwing, and I'm assuming they don't throw, so a plain reset at the end is enough. Tests should check three things: with the interrupt flag set, both messages are sent and their replies awaited; a failed halt still sends the stop; and the interruption takes effect again afterwards.